When a cover page's video_ids_country is already a JSON array, the cover route still renders it back to text and parses that text again before numbering the episodes. Every element gets copied and re-read for nothing. The episode list should be built straight from the array as it stands, with the output unchanged for every element shape.

Today CoverRoute passes video_ids_country through json::NodeText and then json::ParseArray whatever its kind, so it can walk the resulting document. That detour only matters when the member is a string that holds an array. For a real array it doubles the work: serialize, re-tokenize, and then NodeText again on every element. I'll read the array node in place and keep the ParseArray path only for non-array kinds, holding the reparsed document in a local so the pointer stays valid. Since the element count is known up front, I can call map.Reserve. EpisodeMap needs that method, which I still have to confirm or add. For string elements I'll insert element.text() directly. That assumes NodeText of a string is exactly its text, which I should verify.

Reading in place is only correct if an array's node text reads back as the same elements in the same order. The awkward cases are container elements. A test should pin objects with a member missing its value (expected as null) and a repeated name (last value wins), plus nested arrays, each numbered 01, 02, 03 with their pretty-printed text.